When saving user settings fails because the user's row has been deleted in the meantime, the failure is reported, but the running session's copy still takes on the new values. The session should keep its previous settings, so it never shows values that were not saved.

Today the round-trip test deletes the verdi row and sets refreshMinutes to 9. It then expects SaveUserSettings to return false while dm->UserConfig.RefreshMs still becomes 9 * 60000. The comment spells this out: the missing row is reported, and the rest is stored anyway. So the session's copy is updated even though the row was never written. I want the in-memory copy updated only after the row update succeeds. That means the save routine, which is probably elsewhere, has to stop applying values to dm before the database write is known to have worked.

In the test I change the name instead of the refresh interval and assert that dm->UserName still equals again->name, the value read back earlier. A renamed user is a clearer sign of a stale copy than a timing value. I rewrite the comment to match the new rule. The test should pin down three things after the row vanishes: the save returns false, dm keeps its previous name, and the later ReadUserSettings and ChangePassword calls still fail. I still need to check whether the server configuration and local file writes should also be skipped on this failure.